Saving a node or graph to XML reports nothing useful when it fails. The writer returns only false, so callers cannot tell the user why. A failed save can also leave a half-written or truncated file behind. Saving should say why it failed, for example the system's reason for not opening the file. It should not leave a new, broken file on disk after a failed write.

At present XmlElement::WriteToFile puts a version declaration in front of the document and hands the path to pugixml's save_file. It then takes the declaration off again and returns a bare bool. Nothing in that path gives the reason for a failure. pugixml opens and writes the file itself, so a write that fails partway can leave a truncated or partial file, and I can't control cleanup. The callers in the XMLNode saving code need a reason string to build a base::Result failure, so the signature gains a std::string& error out-parameter.

I'd rather lay the document out into memory first with a small pugi::xml_writer that appends to a string. The declaration is still added and removed around that step, so the document is left as it was. Then I write the file myself. Before opening, I check whether the path already existed. If fopen fails, errno gives the reason through strerror, and in that case nothing has been written. If fwrite is short or fclose fails, I delete the file only when I created it. I never delete a file the user already had, even though it has been truncated by then. A missing m_Document reports "nothing to write". The callers in XMLNode then pass the error into the Result, and the header comment should describe this behaviour. Tests should cover a path in a directory that doesn't exist (false, a reason, no file created) and a normal save that matches the earlier output byte for byte.